The list menu's listen-online link and the author page opened on close still read the process-wide service hosts directly. Other search code already takes hosts from its caller. These two actions should take the hosts they use from their caller too, so that tests and the window can supply their own, and nothing depends on a hidden global.

Right now `listenOnlineUrl` builds its address from `serviceHosts().listenPageHost`, and `openAuthorPage` opens `serviceHosts().authorPageUrl`. Both reach into the shared accessor. The rest of the search code is moving the other way. `lookupZoneMusic` and the paging functions take a `SearchContext`, and the rewrite-script loaders take `ServiceHosts`. So these menu helpers are among the places still bound to the global, and a caller has no way to point them at other hosts.

I'll add a `const ServiceHosts&` parameter to `listenOnlineUrl`, `listenOnline` and `openAuthorPage`. `listenOnline` forwards it to `listenOnlineUrl`. In the header, a forward declaration of `ServiceHosts` is enough because only references cross the interface. I'm passing `ServiceHosts` rather than the whole `SearchContext` because these actions need hosts only, not paging state. That keeps them usable from the window's close path.

Callers in the window and menu wiring need updating, and so does the test double. It currently compares against `serviceHosts().authorPageUrl` and should compare against `ServiceHosts::buildDefaults()` instead. A test should check that the URL takes `listenPageHost` from the hosts it is given and carries the link unchanged. It should also check that `openAuthorPage` opens exactly the given `authorPageUrl`.